When the board starts up or resets while the keypad is partway through sending a byte, it can begin counting bits from the middle of that byte. Once that happens it stays out of step. Every later keypad byte is misread or reported as a parity error, and traffic in either direction can stall. The same thing can follow a keypad byte that stalls or fails parity.

After a reset, a stall or a bad keypad byte, the board should get back in step with the keypad without any outside help. The board should announce itself again, and bytes should flow both ways as before.

Right now `main` releases both lines at startup and starts listening on INT0 straight away. If the keypad is mid-byte at that moment, the first falling edge the board sees is taken as a start bit even when it isn't one. When a received byte goes wrong, the board does very little to recover. A stall in `kWireReceive` simply drops back to `kWireIdle`, and a bad stop bit or parity calls `AwaitRelease` as if the byte had been fine. Neither path tells the keypad anything, so the keypad keeps going from wherever it was. The board's bit count stays offset, which explains errors that repeat rather than clearing up.

Resetting the bit counter or waiting for quiet on the lines isn't enough, because the board has no way to know where the keypad's bytes begin. The keypad itself has to be moved to a byte boundary. The wire already gives us a way to do that. A keypad that sees the clock held low partway through a byte gives that byte up and sends it again from its start bit, which is the same inhibit we use before a request to send. So I'll add a hold state. It pulls the clock low, arms the deadline for `TB_INHIBIT_US`, and when that deadline passes it releases the clock and continues through `AwaitRelease`, the same as after a normal byte. I'll call it in three places: at startup, after a stall, and after a parity or stop-bit error. Good bytes still go straight to `AwaitRelease`.

There are some edge cases to handle. Our own clock edges during the hold will fire INT0, so the hold state needs to fall through to the same do-nothing default case that inhibit uses. The startup hold has to be armed only after Timer1 is running, or the deadline will never fire. That also means `main` must not release the clock first. The `Idle` busy test currently treats a pending sync as work unless the wire is in inhibit or send. A hold is another stretch where the wire is ours and the sync has to wait, so it needs to be excluded too. Otherwise the loop would spin instead of sleeping. The events go out as they do today: the stall still reports `TB_ERR_STALLED`, and the parity case still reports `TB_ERR_PARITY` with the partial byte, before the hold begins.

On the bench side, the simulated keypad has to notice when a line the board was holding is let go at reset. So `Reset` should report that drive change itself, instead of relying on a separate reset callback. Whatever used that callback will probably need a look.

The test should reset the board twice in the same way, once while the host is streaming bytes to the keypad and once while the keypad is queueing bytes to the host. In each case it should first wait for a second hello. Then it should check that a fresh byte gets through in each direction within a bounded run. Finally it should confirm the board leaves no line driven high, so nothing ends up waiting on a byte that will never finish.